The short-decimal header mixes two jobs: the exact conversion that the converter and the fast paths try first, and the per-value text scan used only by the fast paths. The scan should stand on its own, under a name not tied to "short", with the same results.

Today `scan_short_decimal` lives in short_decimal.h beside `short_fraction_to_float`, so anything that wants only the conversion also pulls in the scan. The scan reads digits with at most one point and no exponent, starting after any sign. It needs at least one digit and at most 15. It must stop at a character inside [p, limit) that `ends_decimal_mantissa` accepts, with the flag set when the text is a lone "0". It then converts through `short_fraction_to_float`, and returns nullptr in every other case so the lexer reads the text instead. I move it into its own header and call it `scan_decimal`, and leave short_decimal.h with just the conversion, updating its top comment to match. I could instead rename it in place, but that would keep the two concerns tied together.

The callers have to follow. These are `scan_short` in the value scanner, whose comment should then speak of the decimal fast path, and this check, which compares the fast path against `read_plain_value` and the expected value. The callers still work out the sign and pass `*start == '-'`. Nothing else in the project probably names the old function, but that still needs a look. The check should pin down behaviour at the edges, which I intend to keep unchanged: 15 digits against 16, a point with no digits, a lone "0" followed by another character, text that runs right up to `limit`, and an exponent. In each case the scan must return the same end as before, nullptr included.